Four mini-games (MG02, MG06, MG10 and MG11) each override the modal-closed handler with the same code. When the "Infos" pop-up closes, answer 3 restarts the level and any other answer is swallowed. The duplication should go, and these games should behave exactly as they do now. Other mini-games must keep their current behaviour.

Right now TMG02Window, TMG06Window, TMG10Window and TMG11Window each have an identical OnModalClosed. If the closed window is named "Infos", it calls RestartGame(false) on result 3 and returns early, so the base TMiniGameWidget::OnModalClosed, with its dialog-answer and menu handling, never runs for that pop-up. Any other window falls through to the base. Four copies of the same code can drift apart. I could hoist the check into the base unconditionally, but other mini-games probably rely on "Infos" reaching the base path, and that still needs a look. So I'll add a protected opt-in flag to TMiniGameWidget, default false, and check it at the top of the base handler.

Each of the four constructors sets the flag, and the overrides and their header declarations go away. RestartGame is virtual, so the call from the base still reaches each game's own restart. A test should pin down three things. For a flagged game, answer 3 from "Infos" restarts the level and other answers do nothing. For an unflagged game, "Infos" still takes the base path. Non-"Infos" windows behave as before.